When a program does not link, the linker still prints "Report to dorvik: addend is not 0" for relocations seen before the errors. These notes can appear ahead of the actual refusal, which confuses the user. The note should appear only for programs that link, and never before an error.

Today apply_to_code writes the addend note straight to s.warnings the moment it meets a relocation with a nonzero addend. link_object applies every relocation, then writes the data sums, and only then checks s.errors. So a failing link still puts these notes on the stream before the joined errors come back to the caller. They also all come before other relocations' problems, which reads as if the notes were part of the refusal.

I'll have apply_to_code only count these cases in a new addend_notes field on link_state. Once link_object knows s.errors is empty, it prints the note once per counted relocation, before halve_numeric_jumps and warn_about_system_calls. That keeps the same number of lines and the same text as now. It just moves them after the check, so a refused program prints none. A test should feed a nonzero addend together with an unresolvable relocation and expect no note, and feed one that links and expect the note once for each such relocation.